The size of the PC text screen is declared in the Linux terminal renderer's header as kRenderRows, kRenderColumns and kRenderBytes. The session state, the display code, the window size check, the vcsa test helper and the renderer fuzzer all read it from there. Several other PC constants, such as port numbers, the retrace bit, the EGA answer and the Esc key word, are also defined privately in separate Linux files. The 80×25 screen should be described once, in a shared place that is not tied to the renderer. Every user should refer to that one definition so the copies cannot drift.

The renderer fuzzer builds two screens in a Screen struct sized by kRenderBytes and fills them with blank cells. It applies cell changes taken from the fuzz input, reducing each cell index modulo kRenderRows * kRenderColumns. The cursor row and column are reduced modulo those same constants. It renders the first screen, then the update to the second, and feeds the output to a libvterm terminal created with kRenderRows by kRenderColumns. Finally it compares every cell against the CP437 glyph wanted there. Every dimension it uses comes from the renderer header, because that header currently owns the screen layout.

The screen layout is not really the renderer's concept. It is the layout of PC text memory. Session state holds a wanted buffer of that size, pc_copy_to_display clamps copies to it, the window check compares the terminal size against it, and the vcsa helper reads that many bytes after its header. The other Linux files want the same shared home for PC facts. They currently define their own speaker port, CGA status port, retrace bit, EGA answer and Esc key word. So the screen dimensions move to a shared screen buffer header under the names kScreenRows, kScreenColumns and kScreenBytes. The renderer header includes that header, and its comment now describes the buffer layout itself. The port and key constants go to shared PC headers, and the Linux files include those instead. One option is to keep kRender* as aliases of the new names. I would rather not, because two names for the same number is exactly the duplication I am removing.

For this fuzzer the work is a rename. Every kRender use becomes its kScreen counterpart: the Screen array, the loop bounds in blank_screen, the modulo in apply_changes, the cursor reductions, the memcmp length, the vterm_new dimensions, and the row and column loops and offset arithmetic in the final check. The file probably already gets the constants through the renderer header. If that header includes the screen buffer header, nothing new needs including here, but I still need to confirm that include path compiles. The values should stay 25, 80 and 25 * 80 * 2, so behaviour does not change. That should be checked against the new header rather than assumed.

One edge case to preserve is the index in apply_changes. It is a 16-bit value reduced modulo the cell count, so it must keep using rows times columns and not the byte count. Using kScreenBytes there would let cell * 2 run past the array. The cursor moduli must keep using rows and columns separately, matching what render_screen and pc_set_cursor clamp to.

After the rename, a grep for kRender should turn up nothing anywhere in the project. The fuzzer's existing checks already pin down the important properties. An update between equal screens must send nothing, every cell must show the wanted glyph with width 1, and the cursor must end where expected. The fuzzer and the vcsa attribute check should build and run unchanged as evidence that the shared definition matches the old one.